A hunt cannot be paused. The options box can be opened mid-hunt, but the hunt's clock, its timers and every stopwatch keep running behind it. Escape or Pause should pause a hunt and resume it, with game time and pending timers frozen until the player returns. Players also need keys to change and mute the volume at any time, with a brief on-screen sign and the setting remembered at the next start. The loop should stop redrawing and re-showing an unchanged picture. An optional smooth scaling to fill the window is wanted as well.

Today RunFrame gives the game the pass's time, runs the ticks that are due and draws, and its true result simply asks to be called again at once. So the loop spins, drawing and showing a picture even when nothing has changed. Mouse input is forwarded straight to CMouse inline, with nothing recorded about whether the picture needs redoing. The options box is just another screen. While it shows, the game's clock keeps advancing, and a timer such as TIMER_HUNT_END can still fire behind it. There is no volume control at all, and FrameSettings offers only whole-number window scaling.

For the pause I want to reuse the options box rather than invent a second paused state. Paused() is simply CurrentScreenId() == ScreenId::Options. While it holds, RunFrame takes a separate RunPausedPass that feeds no game time and only handles the box's input. That makes the existing Resume item and the new keys two routes to the same place. I count Escape and Pause presses in m_pauseKeyPresses, the same way m_introKeyPresses counts intro taps, so a quick press between passes isn't lost. TakePauseKey consumes them from a hunt tick or a paused pass. ForgetInput has to clear that count too, so a key pressed during the intro doesn't pause the first hunt. Escape on the main menu should do nothing. One catch is that the sound's refill timer stands still with the game clock. m_pausedSoundTime therefore accumulates real time so the sound is still serviced while paused.

The volume keys (F10 mutes, F11 or keypad minus quieter, F12 or keypad plus louder) are intercepted in OnKey before CInputManager sees them. They don't count as intro presses, so they don't skip the video. The reserved-key set lives next to the control table, with a compile-time check that no control's default key is one of them. Stepping the volume clamps it to 0..kVolumeSteps and also ends a mute. The change is applied as the sound device's master gain, shown through a CVolumeDisplay and written to the config file at every change. A failed write is only traced. OnFirstMove loads volume and mute from the config and applies them.

To stop redundant drawing I keep an m_dirty flag, set by input, volume changes and screen changes, plus m_inputPending, which marks input that a tick hasn't polled yet. OnMouseMove marks input only when the position actually changes, so a repeated event at the same spot doesn't force a redraw. RunFrame's result changes meaning: it is true when it showed a new picture, and false when nothing changed, during the intro and in the background. MillisecondsToNextNeed lets the loop sleep for input until the next timer, the tick that takes pending input, the end of the volume sign, or the paused sound refill, whichever comes first. Presents() counts shown pictures so this can be observed.

The loop driving RunFrame has to change to use the new return value and the sleep hint. The config reader and writer need volume and mute fields. The sound device needs a master gain. The presenter needs a smoothScaling option, passed through from FrameSettings in Create.

Tests should pin down several things. Escape on the menu stays on the menu. In a hunt, Escape opens the options box, and ten seconds of paused passes leave the game clock, the hunt steps and the end timer untouched. A second Escape resumes with exactly the frame's time added. Pause does the same both ways, and Resume still works. The end timer then fires on schedule in game time. For volume, the default is full and unmuted with gain 1. Taps step and clamp the volume and set the gain to VolumeGain, the display becomes visible, and the setting survives in the config for the next start.